The main browser window's class has grown too large. Its page commands, find and document-info windows, and page tools are tangled in with everything else, so they are hard to work on. The two quick-link button builders also repeat nearly the same code. Split these groups out so each can be maintained on its own, without changing what the user sees.

frmWB wires every menu item inside BuildMenus. AddLinkButton and AddContainerButton each build a Gtk::ToolButton the same way: shortened caption, tooltip, icon, click handler into QuickLinkClicked, append to the quick-link band, and a push onto quickLinks_. They differ only in the icon (kLinkIcon or kFolderIcon) and the link flag they record. I'll merge them into one private AddQuickLink(nodeId, caption, link) and keep both public entry points as thin wrappers, because the QuickLinkBar interface probably still calls them by name.

For the split, I'll declare ConnectPageCommands, ConnectFindCommands and ConnectToolCommands in the header, plus ShowFindText and DisplayActiveDocInfo for the find window. BuildMenus will call the three connectors after its own item connections and before its loop over the menus. ConnectPageCommands can start as an empty body. I still need to check which items the find and tools files take over, so no menu item ends up connected twice or not at all. A test should check that link buttons still get the link icon and flag, that container buttons get the folder ones, and that clicking either still reaches QuickLinkClicked with the right node id.